When a connection is opened to a host that is given as a literal IP address, it still goes through the blocking name lookup, as a name would. That is work that is not needed. It also ties connecting to an address to the lookup's behaviour. A literal address should be connected to directly, with no lookup at all. A name should still be looked up as it is today.

Today the open_connection overload that takes a BlockingLookup always turns the host into a std::string and awaits look_up with it. Only after that does it check for an error or an empty endpoint list. So even "127.0.0.1" is handed to the blocking lookup and whatever thread that lookup uses. I want to parse the host first with asio::ip::make_address, using the error_code form so a failed parse is not an exception. If it parses, I build a one-element vector holding a tcp::endpoint from that address and the port. If it does not, I fall back to look_up as before. I put this in a small helper in an anonymous namespace that returns the same Result<vector> shape. That way the empty check and the error path after it stay as they are. Handling it inside the lookup callback instead would leave each caller to remember it.

A name that is not an address still takes the lookup path. An IPv6 literal probably parses too. A test should connect to a local acceptor on 127.0.0.1 with a lookup that fails the test if it is ever called, and check the remote endpoint. The existing lookup test may want a time limit that is not meant to expire.